When the app starts listening for open requests in the user's own runtime folder, it clears whatever already sits at the socket's name, on the assumption that it is a leftover socket. A plain file there gets deleted. Anything that is not the user's own socket should be left untouched, and listening should fail with a clear message.

Right now `OpenRequestServer::Listen` returns early only when the address reports a `Problem`. Otherwise it calls `QLocalServer::removeServer(address.Name)` without checking what is at that path. The old comment treats anything there as an earlier run's socket, but nothing checks that. Skipping the removal alone is not enough: listen would then fail with a vague Qt error. So before removing, I `lstat` the name. I use `lstat`, not `stat`, so a symlink is judged as itself and not by what it points to. If the entry exists and is not a socket, or its `st_uid` is not `getuid()`, I refuse with "<name> is not a socket of this user's". If `lstat` fails, probably because nothing is there, the current flow continues.

The test goes into the existing HandOff test. It writes a plain file at the own-folder address. It then pins four things: `Listen` returns false, the error text is exact, `SendOpenRequest` to that address gives `HandOffResult::Unsafe`, and the file is still a regular file afterwards. Whether the sending side already yields that result for a non-socket entry still needs a look.